Several booking rules are enforced today but not pinned by any test, so a refactor could quietly break them. The uncovered rules are: leaving the meeting being edited out of availability; which meetings a cancel may touch; how a series cancel treats dates that are pending, running or already begun; how completing meeting information trims text and handles the review mark; how a series preview orders holiday and capacity refusals; and how the holiday limit counts repeated dates. I want flow tests that fix each of these, with exact messages and statuses, and with no stray writes.

The booking flow tests already cover availability ordering, a single cancel, a series cancel and series preview. Several branches next to them are not checked. For availability, I want to confirm two things. First, passing the edited meeting's id lets host h1 be free while its booked minutes still count. Second, without that id, h1 is reported last with "Bentrok dengan jadwal atau jeda antarmeeting". The expected result for the exclusion case is h2, h3 and h4 free with 0 minutes, then h1 free with 80. Each call should move the lock counter once, so two calls give +2, and the items count must not change. After the four hosts are deleted in a write transaction, the empty pool should serialise to "[]" through availability_json.

For single cancellation, I loop over the states that must be refused: an external source, pending, updating, and "Confirmed" with a capital letter. That last case shows the status comparison is case-sensitive. I reset the meeting to confirmed/app before each edit so every case isolates one cause. Each refusal must be a 409 with the exact message about being processed, running or managed in Zoom, and no operation or audit rows may appear. A demo-source meeting must still cancel: its status becomes "cancelling" and exactly one "Pembatalan dijadwalkan" audit names the title.

The series cancel has three cases. A pending date refuses the whole series with "Sebagian tanggal masih diproses. Coba lagi setelah selesai", and the first date stays confirmed. A date whose execution is "live" is skipped and stays confirmed. A date that began ten minutes ago but is not reported live is cancelled together with the later ones. I check the sorted meeting_ids, the cancelling status, updated_at equal to now, revision 1, exactly one new operation, and that the reservations count is still 3. Cancelling does not release the reserved slots yet.

Completing meeting information has to work on imported and running meetings. Requester and PIC are trimmed. A blank division, zero participants, or a PIC of 101 characters all give the shared refusal text. Participants of 100000 are accepted, so completion probably does not apply the capacity rule; the test records that as the current behaviour. Only reviewed=true clears needs_review, and the audit action is "Informasi meeting dilengkapi" or "Meeting ditinjau" to match. A missing id gives 404 and a cancelled meeting gives 409.

The series preview needs two orderings pinned. With 101 participants every host gets "Rabu, 7 Januari 2026: Kapasitas maksimal 100 peserta", so the capacity refusal names the first date. With enforce_hours on and 14 January marked as a holiday, every host's reason is the holiday sentence with no extra date prefix. That includes h2, which I deliberately give a clashing booking that day, to show the work-hour check comes before the slot check on the same date. The org holiday limit should count distinct dates: 400 dates plus one repeat saves as 400. Replacing the repeat with a 401st distinct date must be refused with the invalid-holiday-list message. Building these dates needs format_local_date, so the test file has to include the org time header.

Outside this file, the staff route tests should gain a matching case: with hours enforced, a request on a holiday gets a 400 with the holiday sentence and creates no request or audit rows, while the next day succeeds. That needs the org record header there. None of this should alter production code unless a test exposes a mismatch, which I will check when running them.